The error numbers returned by ZelmarGetNumberError() are documented only as bare integers, and the library's tests compare against magic numbers such as 1, 4, 9 and 26. Neither callers nor readers of the tests can tell what a given number means without looking it up. Named error numbers should be part of the public header, one per station answer code and per library failure. The tests, the motion tests included, should check errors by those names so that each assertion states which failure is expected.

The motion tests currently check ZelmarGetNumberError() against literal integers. A MotorSetCurrent before ConfigureSPI expects 4. A MotorSpeed refused by the station expects 1. MotorGetStatusRegister with answer code 9 expects 9. MotorStop on an absent station expects 26. The message checks nearby, such as "Parameters out of Range", show what the numbers mean. The bare number does not, and a reader has to know that 26 is the timeout after one repetition.

The header is getting a set of CORVEXLINK_ERR_* defines for the station answer codes 1 to 9 and for the library's own failures. The tests should use those names. I will not add an enum or rename anything, because the values have to stay exactly what ZelmarGetNumberError() already returns. Callers that compare against integers must keep working. In this file the replacements are CORVEXLINK_ERR_SPI_NOT_CONFIGURED for 4, CORVEXLINK_ERR_OUT_OF_RANGE for 1, CORVEXLINK_ERR_CANNOT_EXECUTE for 9 and CORVEXLINK_ERR_NO_ANSWER for 26. Because the values are the same, the assertions pin down the same behaviour as before, and the frame transcripts stay untouched.

One point needs care. CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE are both -1. In the transaction tests I should pick the name that matches the situation: cleared after a good value answer, unknown for codes like ?12 or ?0. The I/O and transaction test files need the same kind of substitution, including CORVEXLINK_ERR_USER_IO_REFUSED for 51. I also need to make sure the test sources include the header where the defines live.